When the tape prefault step cannot start one of its helper threads, for example because the system's thread limit is reached, the whole process aborts with "failed to spawn thread". Prefaulting only warms memory, so this should never bring parsing down. Parsing should carry on normally instead.

Right now prefault_tape_capacity splits the planned range into spans and spawns one worker per span running prefault_touch_pages. If emplace_back throws std::system_error, it prints to stderr and calls std::abort. That is far too harsh for what is purely a performance step. Any pages left untouched just fault in later when the builder writes them. So on a failed spawn I stop starting new workers and break out of the loop. The workers that did start are still joined in the existing loop, so no thread is left running. I'm not retrying or touching the leftover spans on the calling thread. That would bring back the very cost the prefault step exists to hide, and the builder covers those pages anyway.

With the abort and fprintf gone, <cstdio> and <cstdlib> are probably no longer needed here, so I'll drop them. I should first check that nothing else in the file uses them. A test should force thread creation to fail partway through, if the code allows that to be injected. It should check that there is no abort, that the started workers are joined, and that the tape stays usable for a full parse.